The companion guards an agent's own configuration folders, but it only knows where they are from its own environment. When an agent runs with CLAUDE_CONFIG_DIR or CODEX_HOME set differently, the companion guards the wrong places. Each hook call should carry the agent's own values for those folders.

Today relayHook fills the payload with the blocking flag, the cwd, the project root when an integration names one, and terminal details. It sends nothing about the agent's own folders. Those folders are named by CLAUDE_CONFIG_DIR and CODEX_HOME in the environment the hook runs in. A companion started elsewhere probably has different values or none, so its guarding of those folders can be off. The fix is to read both variables from host.environment through the Locations constants and put them on the payload. The payload's JSON form then needs two optional fields. On the server side the values pass through HookContext into policy.plan so the agent folders are guarded along with the rest.

I send both variables on every call, whichever agent is calling. Either agent's shell can write into the other agent's folders, so choosing by source would leave a gap. A variable that is unset stays absent and is not sent as an empty string. A value is passed on exactly as set, even a relative one. The companion decides what it means, and the hook tool does not resolve it. The test should cover both sources in two cases. With the variables unset, both payload fields are nullopt. With them set, both fields equal the raw strings, and that includes a relative CODEX_HOME.